When a save fails because the data directory is mounted or shared read-only, the person only sees the plain "write access denied" style message with the file name. Nothing says that the directory itself is read-only on this machine, so the message reads as a permissions problem with one file and gives no hint of the real cause. The error text for such a refused write should say that the data directory is read-only here, much as a full disk is already named. Errors kept and put back around clean-up work must not lose this detail.

Today `DbSetError` records a `SystemReason` from errno, and `TranslateEngineError` maps the engine error to an application code and name. It sets `diskFull` only for `kAppWriteError` when the reason is `kDiskFull`. `FormatAppError` then appends " (the disk is full)" in that case and nothing else. An EROFS failure reaches the person as the bare text for its code, probably `kAppWriteAccessDenied`, with no reason given. I am not sure what `ReasonFromErrno` makes of EROFS, so I will not rely on the reason. I will keep a separate `readOnly` flag in `EngineState`, set from `errno == EROFS` at the same point the reason is taken. In `TranslateEngineError` I carry it over only when the code is `kAppWriteAccessDenied`. An open refused on a read-only share is the caller's business to explain, so only a write gets the suffix. `FormatAppError` adds " (the data directory is read-only here)", and a full disk wins if both flags are somehow set.

The harder part is keeping the flag alive. Across the codebase, callers save `AppErrorCode()` and `AppErrorName()` before a close or delete and then call `SetAppError(code, name)`. That call resets `diskFull`, so the existing pattern already drops the disk-full reason, and a new flag would be dropped the same way. Adding more getters for each flag would keep growing every call site. Instead I am making the app state a public `AppError` struct with code, name, `diskFull` and `readOnly`. `CurrentAppError` and `RestoreAppError` copy it whole, and every save-and-restore site in the other modules moves to that pair. `SetAppError` and `ClearAppError` become plain assignments of a fresh struct, so neither flag survives into a new error.

Tests should pin down four things. An EROFS write gives `kAppWriteAccessDenied` with the read-only suffix. An EROFS failure on open, or a write-access denial from another errno, gives no suffix. A failure kept across a failing clean-up still formats with its suffix after restore. Finally, `SetAppError` after a read-only failure clears the flag.